Today a notice keeps showing after its condition ends. Settling a subject forgets its text, but the open box still displays it. One case is a followed log that has come back. A settled notice should drop out of the box, and the box should close once nothing else is standing.

Right now Raise builds the text shown from every entry in the standing map and shows the box. The box is created with WA_ShowWithoutActivating so that it does not take keys from the input box. Settle only erases the subject from standing, so the box keeps showing the stale text until the next Raise. With the follow-log feature a condition can clear on its own, such as the log coming back, and the user is left looking at a warning that is no longer true.

My plan is to move the text assembly into a private StandingText helper that both Raise and Settle use. Settle returns early when nothing was erased or no box exists. Otherwise it hides the box when standing is empty, or resets the text to whatever still stands. I'll add Showing() so tests can check visibility directly; the header comment also needs to describe the new Settle behaviour. A test should raise two subjects, settle one and check the remaining text, then settle the other and check that Showing() turns false. Settling an unknown subject should leave the box alone.